The collection tests keep repeating the same try/catch block to check that a damaged archive fails with a given cause: catch the CArchiveException, compare its cause, delete it, and fail if nothing was thrown. This makes each test longer than what it actually checks. The CObList tests also have two cases that overlap: one checks that loading appends to a list that already holds items, and the other checks what a failed load leaves behind. Each case should read as one short expectation about the failure cause, and the overlapping CObList cases should become one test.

Right now the CObList tests have two separate cases. LoadingAppendsToTheList stores one item with value 3. It then loads that item into a list that already holds a stack object `kept`, and checks that the count is 2, the head is `kept` and the tail's value is 3. FailedLoadKeepsTheObjectsReadBeforeTheFailure stores three items and cuts two bytes off the end, so the third object's int is short. It loads into an empty list inside a try/catch, calls FAIL() if nothing is thrown, checks for endOfFile and deletes the exception. It then asserts two items with values 1 and 2 and calls DeleteAll.

The failing load can check appending as well. If I put `kept` (value 9) in the list before the truncated load, one test covers both behaviours. The list should end with three entries: `kept` first, then the two objects that were read. The try/catch becomes one equality check against the shared helper that returns the thrown archive cause. The map and array tests, and the archive and file tests, are moving to the same style, so all of these read alike. The helper returns "none" when nothing is thrown, so the equality check still fails if the truncated data loads. The separate FAIL() is no longer needed.

One trap: `kept` lives on the stack, so it must not reach DeleteAll. The test therefore takes it off with RemoveHead and checks in the same step that it really was the head. Only after that does it check that the new head is 1, the tail is 2, and delete what remains. The assertion on a count of 3 has to be an ASSERT, not an EXPECT. Otherwise a wrong count would let RemoveHead or GetTail run on a list of the wrong shape.

The test should pin down four things. The cause is endOfFile. The existing item stays in front. The objects read before the cut follow it, in order. Nothing else is left behind, because the leak checker in the test build reports any object lost along the way. The comment above the test should state both behaviours, since it now replaces two names.